When quitting after a save has failed, the alert warning that the document "could not be saved" should offer only two choices: quit anyway or cancel. A save option there makes no sense, since saving just failed. Cancelling must keep the document intact.

After a save fails, the program is left with keep_workfile set to 1. A later quit then asks through the usual unsaved-changes alert. The new test expects that alert's text to contain "could not be saved", and that is probably not what the quit path shows today. The usual alert also probably offers a save button, and pressing it would just retry the write that already failed. I want the quit path to check keep_workfile and, in that case, raise a two-button alert instead. Its yes answer quits and its cancel answer returns to editing. I'd rather not simply hide the save button on the existing alert, because the wording should tell the user why saving is not an option. The quit code and the alert wording still need a look.

The test sets up the failed-save state by hand: it adds a line and sets keep_workfile = 1. It then quits and answers cancel, checking that r.buttons.size() is 2. Next it checks that number_of_objects is 37, so nothing was lost. A second quit answered yes should end the run with exit code 0, and the answer queue should be fully used up.